The holes in the application state are a plain list that any code can write into directly. Selections, the pending tie source and the selected hole are kept as list positions, so they point at the wrong hole or at nothing once holes are added, removed or reordered. Derived data such as tie sources has no way to know when it is out of date. Holes should be owned by a store that sees every edit, so selections follow the hole they name and cached results stay correct. The time-refresh tests must keep checking the same behaviour on top of that store.

Today the time-refresh tests treat `state.points` as a writable `HoleList`. They assign `threeHoles()` into it, `push_back` untimed holes, loop over it by mutable reference to shift every delay by 500, and write `timingDelayMilliseconds` through `state.points[0]` or `state.points[1]`. That only works because the state's hole list is a bare vector that anyone may change without anyone else knowing.

That same openness causes the real problem elsewhere. Plan-scene code and picking code identify holes by `std::size_t` position: `namesOf` checks `i < points.size()`, `selectedHole` is range-checked against the size, and `getMultipleClickedHoles` keeps indices in `selectedMultipleHoles`. An index says nothing about which hole it meant once the list changes. Tie sources were also handed in from outside as a `TieSources*`, with nothing to say when they go stale. I am moving `points` to a `HoleStore` that hands out `HoleHandle`s, resolves them with `find` and `positionOf`, and keeps the tie sources itself until a name or tie changes. For that to be reliable every write has to pass through the store, so these tests cannot write into it directly any more.

I use whole-list replacement through `rebuild`, single additions through `append`, and one-hole edits through `modify(index, lambda)`. I considered keeping a mutable indexer or mutable iteration on the store for convenience, but that would bring back exactly the silent writes the store exists to stop, and nothing could bump its revisions or drop cached tie sources. The lambda form lets the store know which hole changed and act afterwards.

The before-zero test shifts every hole's delay and then overrides hole 1. It is clearer to do that on a local `HoleList` first and `rebuild` from it than to call `modify` three times plus once more. The order matters: the shift by 500 comes first and then hole 1 is set to 100, keeping the "tied: -500 + 100" meaning. In the empty-contours test the loop passes both an empty `HoleList` and the untimed list into `rebuild`, so the store has to accept an empty rebuild. The untimed holes in the mixed test are tied from holes "9" and "4"; appending them after the three timed holes must leave them untimed, as before.

Outside this file, `calculateEndXYZ` no longer searches a `HoleList` and writes into it. It is split into `toeForProperty`, which only computes the toe, and `storeHoleProperty`, which writes into a given hole, so the edit can run inside the store's modify path. The diameter case now returns no toe and still stores the diameter. `PlanScene` loses its `TieSources*` parameter and asks the store for tie sources only when display5A or display6 is shown. Picking returns handles through `handleAt`. Other callers that assign or index into `points` mutably will probably need the same treatment and still need a look.

The tests should keep their expectations exactly as they are. Same contours and arrows for timed holes with or without untimed ones mixed in, empty results with no timed hole, no level and no arrow for times before zero, and previous contours kept on an overflowing delay or a thousand-day blast. If those hold with the store in place, the move has not changed time-refresh behaviour.